Setup commands inherit the caller's whole environment. Variables like PYTHONPATH or PYTHONHOME, set by the user, can make the setup's Python interpreters import unrelated modules or run from another installation. This applies to the interpreters pip starts too, such as build backends. The setup should be isolated from those variables. The caller's pip settings, such as PIP_CACHE_DIR, should still pass through.

Right now environmentForSetup copies every entry of environ except those starting with "PIP_DISABLE_PIP_VERSION_CHECK=" or "PYTHONUNBUFFERED=". Those two are probably set to "1" afterwards. The first interpreter runs with -I, but that only isolates that one process. Subprocesses pip launches, like build backends and their hooks, still read PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR, PYTHONEXECUTABLE and PYTHONBREAKPOINT. Stripping them from the child environment is the one place that covers every process below.

I'll split each entry at the first '=' and compare the exact name, not use prefix checks. That way a name such as PYTHONPATHX isn't caught by accident, and an entry with no '=' just compares as its whole text. I'll keep a small constant table and use std::find, which needs <algorithm>. I'm deliberately not stripping all of PYTHON* or PIP_*, because the user's pip configuration should survive. The header comment on run needs updating to say which variables are dropped. The test should set each dropped variable but PYTHONEXECUTABLE, plus a couple of PIP_ ones, run a shell echo, and check that the dropped ones show as unset and the pip ones are kept. Afterwards it must restore the original values.